The engine-screen test helpers (Mercruiser, DFI, Yamaha, Ficht) each carry their own copy of the same open-screen, button-bar check, option-click and language-row code. When one copy is fixed, the others drift. The wanted outcome is that this logic lives once in the shared testing support, and each screen's tests reuse it.

Today every per-engine test header defines its own `openScreen`, which calls useLanguage, chooses a menu item, casts the loaded form, presses the listed buttons and resets the pump. Each also has a `barIs` loop over `kBarNames` calling `isEnabled`. Some headers also define `chooseOption`, which clicks a QRadioButton at (middle, middle) of its height and then verifies it is checked. Some define `addLanguageRows`, which adds eight rows named from `kLanguageNames`. The copies differ only in the menu item, the form name and the screen type.

I put generic versions in the shared `testing` namespace. Opening the screen becomes a template over the screen type, because of the qobject_cast. `allEnabledAre` takes the name list, so each `barIs` stays a one-line wrapper and call sites keep working. The `chooseOption` and `addLanguageRows` bodies move over unchanged. That needs the QRadioButton include here, and `kLanguageNames` still declared in the shared header. Because `chooseOption` uses QVERIFY, it returns void, so callers still need to check QTest::currentTestFailed if they rely on it. The existing screen tests should pass unchanged in all eight language rows.